The halftone kernels spell "colour" two ways. The comments say "colour", but many identifiers say "Color": the AVX2 and AVX-512 pair-dither entry points, the dot-dither row kernel, the hybrid run template, the table block enum and the kernel choosers. Pick one spelling, British "colour", across the kernel names so that searches and reviews find everything.

This header declares the vector entry points: DitherColorPairsAvx2 and DitherColorPairsAvx512 for the one-bit pair loop, DotDitherColorRowAvx2 for two-bit codes over a whole run, and hybrid::HybridColorRunAvx2 for the hybrid members. The comments above them already say "colour", and so does the rest of the kernel code. Only the names use the American spelling, so the same idea is written two ways. I want "Colour" throughout. The other way round, changing the comments to "color", would touch far more text, so I am not doing that. The colorMode field in HalftoneParams is not a kernel name, so I leave it.

A rename like this only builds if every declaration, definition and caller changes together. That means the AVX2 dot-dither source, including its empty fallback definition, the kColourTableBlock enum and its users, and the row kernels picked by ChooseMultiSizeKernel and ChooseSingleSizeKernel. The HybridColourRunAvx2 template specialisations probably need a look too. Behaviour should not change at all, so the existing kernel tests passing unchanged and a clean link are enough to pin it down. A repo-wide search should then find no "Color" left in kernel identifiers.